The record-layer tests only work when the club's databases are local files. When the suite runs against a PostgreSQL server, they fail or test nothing useful. Several things go wrong there. Deleting daily.mdb does not take the database away. The "changes no row" case uses a SQLite-only trigger. Looking up a column by its exact mixed-case name misses, because PostgreSQL reports names in lower case. On top of that, a failed write stops the test with no hint of why. These tests should pass on both backends, so the record layer is checked the same way wherever a club's data lives.

Today the record-layer tests reach into the storage directly. The missing-database test calls QFile::remove on path("daily.mdb"), which only means something when each logical database is a file. The no-row-written test installs a trigger using SQLite syntax, "before update on ar0 begin select raise(ignore); end", which PostgreSQL rejects. The keyless-table test finds the edited column with FieldNames.indexOf(edited()). That is an exact, case-sensitive match, and against PostgreSQL it probably returns -1 because the server folds unquoted identifiers to lower case. So the test fails at ASSERT_GE before it exercises anything.

The fixture is gaining backend-aware helpers, so I'll use them rather than branch on the backend in each test. removeDatabase deletes the file on SQLite and drops the schema with cascade on the server. addFault builds either a SQLite raise(ignore) trigger or a plpgsql function and trigger that returns null. An empty message means the write is skipped quietly, which is the silent drop this test needs. I pass an empty condition, which turns into "true", and an empty message. That keeps the test's meaning unchanged: the engine drops the update without any error of its own, and WriteRecord must still report a failure because no row changed.

For the column lookup I could lower-case edited(), but that would break on SQLite if the real column names are stored mixed-case. A case-insensitive compare over FieldNames works on both backends. I'll write it as a short loop that stops at the first match, with a comment saying why. Then ASSERT_GE(position, 0) keeps its role.

For the WriteRecord assertions in WriteChangesOnlyTheValuesThatAreNotEmpty, a bare ASSERT_TRUE(...ok()) gives no clue when a backend rejects the write. I'll keep the Status in a small scope and stream written.error().description into the assertion message. The checks are the same; only the diagnostics improve. This matters most for the quoted-text case, where the description is the first thing I'd want on a server.

Other suites need the same treatment: the companions, configuration and startup tests that delete config, master, user or evnt files should switch to removeDatabase too. The tests should still pin down the same things. A missing database shows the error and leaves FieldValues as they were. Empty values are left untouched, and a string full of quotes is stored exactly as typed, in the addressed row only. Exactly the first of the indistinguishable keyless rows is edited. A write that touches zero rows is a failure even when the engine raises nothing.